When ALT is chosen on a large map, choosing its landmarks can take a long while. Meanwhile the window shows nothing and looks frozen. The interactive window should report how far this preparation has got on its status line as it goes, so users know it is working.

The window file sets up GLUT in openWindow and reports through showStatus. Route preparation now exposes a preparationProgress hook that takes a work name, a done count and a total. The command line already points that hook at its terminal progress line in runCommand, but the window never sets it. Preparation runs synchronously inside the event loop, for example when the m key calls searchChosenText before updateRoute. Because of that, no redisplay happens until it finishes. Setting a status string alone would not appear, so each report has to call onDisplay to draw the frame right away.

I considered running preparation on another thread, but that would mean locking the scene and the prepared graph. Blocking and drawing in place is the simpler fix. The message reads "WORK... done of total". I assign the hook at the top of openWindow, before glutInit, so it is set for any later preparation. Whether calling onDisplay mid-callback behaves well before the window exists still needs a look. Tests probably cannot drive GLUT, so I would check this by hand on a big map.